RawAnalyse reports its outcome as a bare int, 0 or -1, so callers and tests compare against magic numbers that say nothing about what happened. The outcome should be a named, typed result distinguishing "both passes ran" from "no usable data interval", while keeping the numbers the run log prints.

Today RawAnalyse returns whatever RunTecPasses returns. That is 0 after both passes, and -1 when DetectDataInterval does not find an interval, either because there is no long satellite or because the interval is out of range. In the -1 case job.tec stays empty and job.dataInterval_s is -1. The header comment spells out those two values, and every test asserts against the literals. Nothing in the type stops a caller from treating the result as a count or mixing it up with other int codes.

I'll give the shared pass helper a scoped enum next to its declaration, and have RawAnalyse pass it through unchanged. That way the TEC paths share one result type instead of each inventing its own. I'm keeping the values 0 and -1 on purpose, since the run log prints them with "err = %d". The doc comments, the definitions and the tests all switch to the named values. Other callers of RawAnalyse or RunTecPasses probably compare against 0 and still need a look.

The tests should pin down that an out-of-range interval, or no long satellite, yields the no-interval result with empty tec, and that a normal day yields done. The done case should hold whether observations are kept or released.